Our menus are hard to use for keyboard and screen-reader users. Space does not pick the highlighted entry on every platform, though it does everywhere else in the program. An open menu also cannot be reached by a screen reader walking down from the application. Both should work.

Today AppMenu only recolours destructive entries. It overrides initStyleOption and paintEvent and leaves key handling to QMenu. Qt's styles take Space in a menu only where the platform does, so on some systems Space does nothing while Enter triggers the entry. Every other control in the program takes Space like Enter. I want the menu to do the same, so I am overriding keyPressEvent in the header and updating the class comment: arrows move, Enter and Space take the highlighted entry, Esc closes. A style-hint override would be wider than one class and would touch things other than menus.

Separately, QAccessibleApplication lists the top-level windows and leaves popups out. A screen reader walking down from the application never meets an open menu or its entries. I am installing a factory for the application node that lists the visible menus after the windows. Its focusChild returns the active entry, or the menu itself when no entry is active. The factory has to be installed at startup, because Qt keeps the first node it makes. Desktop windows and hidden popups are skipped. For tests, pickFromDropdown should walk the tree from qApp and press the entry through its action interface. The profile-menu test should also check that the open menu is in the tree.